The start-of-process signal state (the mask and ignored signals recorded before main, plus the SIGCHLD reset) and the "window system unavailable" hook sit inside the process and application interfaces. Code that needs only one of them has to pull in those whole layers. Each should be reachable without those dependencies.

Today the process header declares StartSignalState and startSignalState(). The process source holds recordedStart and a constructor(101) that records the blocked mask and the SIG_IGN dispositions. It also puts SIGCHLD back to SIG_DFL when it was ignored or had SA_NOCLDWAIT. The termination-signal code includes the process header only to reach that state. The GUI module loader depends on the application, paths and process layers for the unavailable handler and the program name. I'll move the signal-state record into its own header and source. The process header will include that header instead of signal.h, and StartSignalAttributes will read through startSignalState() rather than the file-local object. I'm not just trimming includes, because the dependency sits in the declarations themselves.

The constructor must keep priority 101 and run before the constructors of ordinary priority. It must also still be linked in; probably the reference from startSignalState() keeps it. For the loader's message I'll use program_invocation_short_name, which needs cerrno and is a GNU extension. With it, the old "vantor" fallback for empty arguments goes away. Tests should pin three things: the state recorded before main, the SIGCHLD reset, and a spawned child receiving the start mask and defaults.